When `--output` names the same file as the input image, the tool overwrites the picture it is drawing. That holds whether the same path is given twice, another path or link reaches that file, or standard input is redirected from it. The run should fail up front with an error saying the output is the image itself, and leave the file untouched.

Today `--output` writes the page to a temporary file and replaces FILE only once the page is complete. Nothing stops FILE from being the image being read. When standard input is the image, the image is probably read after the output is set up, so it may already be truncated or replaced by then. The check has to come in `main` once parsing has accepted a CONVERT run, and before any pixels are read. Comparing path strings is not enough, because a second name or a symlink would slip past it. I want an identity check on the file itself, which I can hang on `OutputFile` as `IsImageFile`. It takes a null image path to mean "-", so the comparison is made against standard input's file. The message comes from a shared writer, `WriteOutputIsImage`, and the exit status is 1.

In the test I extend the comment that describes `--output` and add three cases. The first uses the same name for both and checks the full "not be written: it is the image itself; left" wording. The second uses a different name for the same file, `image.html` against `old.html`. The third redirects stdin from `old.html` with "-" and checks that the file survives with mode 0640. An earlier case's `old.html` must still be intact after the first refusal.